When a feed is read, every item is handed the same list of namespace declarations. Each item's extension manager then splits every declaration again to get its prefix and URI. Parsing a large feed repeats that same string work once per item. I want the splitting to happen once per distinct declaration list. Each item must still end up with its own independent extensions, so that editing one item never changes another.

Today createExtensionsFromArray loops over the declarations and calls createExtensionWithString for each one. That skips any declaration without a colon, calls namespaceOfDeclaration and DTDURLOfDeclaration, and then declares the prefix on m_scope and creates the extension. With N items sharing one list, the parsing runs N times for identical input. My plan is to move the creation part into its own protected method that takes a prefix and a URI. createExtensionWithString keeps its colon check and forwards to that method, and the new declaration goes in the header. In createExtensionsFromArray I keep a thread_local cache holding the last declarations list and its split pairs. I rebuild it only when the incoming list differs, so a change of list simply replaces it. I iterate over a local copy of the pairs because creating an extension can reach other managers of the feed, and those may overwrite the cache while I am still looping. Only the split strings are shared, not the extensions, so each manager still builds its own objects.

The test should interleave lists: A, then a variant B that differs in one URI, then A again. It should check that each manager gets the right names, the right iTunes processing name, and the right URL at index 1. It should then edit a's extensions and confirm that c and a fresh manager built from the first list are unaffected. The declaration without a prefix must stay excluded.